When a save moves the working copy into backcarr and an older backup already sits there under the same name, but that backup can be neither linked nor read (another user's file, mode 0600), the transaction replaces it anyway. An undo then cannot restore it: the backup is lost and only named in the report. An older backup should survive an undo and be dropped by a confirmation, with nothing named and no hidden leftovers. A launcher that is rewritten in place should still be replaced and named as it is today. The save mark should also identify which work folder it belongs to.

The test for this case, AFileThatCouldNotBeKeptAsideIsNamedByTheUndo, sets faults so that linking (kCollega) fails with EPERM and opening (kApri) fails with EACCES on backcarr/A.mdb. It then moves the working copy over that file. It expects the undo to put the working copy back in Carrier, to name backcarr/A.mdb in `riserva`, and to leave no file at that path. So today an older backup that the transaction cannot keep a copy of is destroyed, and an undo cannot recover it.

The transaction keeps what it is about to replace by linking it or by reading it into a copy, and here both are refused. For a move into backcarr there is a third way that asks nothing of the file itself. I can rename the old backup aside within the same folder before the working copy takes its name. Renaming needs only write access to the folder. The undo renames it back, and a confirmation removes it. Refusing the step would block a save for no good reason, and a copy is impossible here. A launcher is different. It is written with Scrivi, and the comment I want says no move replaces it, so its behaviour stays as today. It is replaced, and the undo names it alone among the kept files.

I'll rewrite the test to loop over both kinds, an older backup in backcarr and the launcher avvio.desktop, and over undo versus confirmation. A SCOPED_TRACE names each combination. The original content is read before the faults are installed so the undo can be compared with it. On confirmation, Conferma must return no lines, the file must hold the new content, and no entry in the tree may start with a dot or contain "/.". That check catches an aside copy that was never removed.

On undo, `configurazione` must be empty in both cases. `registro_conservato` must be false and the record file gone, because nothing was left unresolved. For the backup, `riserva` must be empty, the old bytes must be back in backcarr, and the working copy back in Carrier. For the launcher, `riserva` must hold one line naming the file, and the file must be gone, as before.

Two smaller things must change in this file too. ScriviSegno now takes the work folder as well as the transaction id. The mark probably names the folder by a digest of the host name and the absolute path, so Salvataggio passes `c.dir`. The Opzioni table the fixture creates also gets an sDefault column. The mark-writing code probably expects that column now, and I still need to check that its insert matches the new schema.

Edge cases I keep in mind are these. The aside name must be hidden and in the same folder, so the rename cannot cross file systems. The undo must run in the reverse order: first move the working copy back out, then rename the backup back into place. If the aside rename itself fails, the code should fall back to today's behaviour of replacing and naming the file. Existing tests of undo with EXDEV and of records that cannot be written should keep passing without change.